The block engine refuses fading links outright, so fading channels cannot be simulated. LLRs for a faded symbol have to be computed per symbol, exactly, and those values must land on the same integer scale as the precomputed LLR table. Today nothing exposes that table scale.

BuildLlrTable works out a scale internally: the peak ratio is inverted and multiplied by PeakLevel, and the result is checked for being finite. Each entry then comes out as 2·ceil(min(scale·raw, A)) − 1. The scale is never returned, so a receiver computing exact per-symbol LLRs under fading, through each symbol's gain, cannot match the table's units. I'm adding an overload with an extra out-parameter, rawToEntry, which gets the scale written just after the finiteness check. The existing signature stays and forwards to the overload through a local dummy, so current callers are unaffected. I chose this over a separate scale-computing function because that would duplicate the peak search and risk drifting from the table.

On the kNoTable early returns, rawToEntry is left unwritten, so callers must check the status. A test should confirm that the overload fills the same table as the old call, and that 2·ceil(min(rawToEntry·raw, A)) − 1 reproduces an entry.